The front panel has no way to reach memories or stacking registers. The popup menu offers only About, and ALT+F1 through ALT+F4 do nothing. Operators coming from the old program expect those keys to save and recall a stacking register and a memory. They also expect a recall to send its frequencies, split, mode and bandwidth to the radio as a paced sequence of commands. The panel's status line should confirm each save and recall. A damaged memory file should be reported once the panel is on screen, not hidden behind the splash.

Right now CFrontPanelDlg knows only the registry, the prompter, the operations, the comm channel and the control server. ShowPopupMenu even carries a note that memories and stacking registers will join the menu later. HandleShortcut deals with exit and then returns false for everything else. main builds the registry and the channel and passes both to CTamrelApp, but no memory store exists anywhere in the app.

My plan is to build a CK2MemoryStore in main, after the registry because it reads HomeDir, and before the channel. CTamrelApp will pass it to the panel through a new SetMemoryStore, kept separate from the constructor, the same way SetChannel and SetControlServer work. With that, the store stays optional. Tests and callers that never set one get the plain menu and no memory keys. The memory logic itself goes in MemoryCommands, with hooks for taking a radio snapshot, applying a state, showing status and labelling bands, so the dialog class does not grow further. The ALT+F keys run their command through a queued invocation. If a dialog opened inside the key event, it would still see that key. Startup notices from the store are told through a zero-delay single-shot timer, so the warning appears after the panel is up.

The test should drive the whole path through real key clicks against the pty peer. First, fill the VFOs and the bandwidth from radio replies and press ALT+F1, then check the status text. Next, move the radio to a different frequency and bandwidth and press ALT+F2. The sent commands should be FA, FB, FR0, FT0, MD3 and FW10003, in that order. The FW value comes from the present bandwidth, not the stored one, which is easy to get wrong. The span between the first and last command should be at least about five pacing intervals, and the status line should confirm the recall.